The exported test table has no column for the spread pattern's verdict: whether the fertiliser lands heavy at the tramline, heavy between the tramlines, or evenly. Users who compare tests in a spreadsheet need that verdict and its tramline/middle ratio as columns of their own. Scripts that read the existing columns by position must keep working.

TableHeaders ends with the test record columns, "Provdatum" through "Anteckning", and TableRow fills one cell per header. The comment there already says new columns go after every earlier one, so that positional readers keep working. I therefore append two headers at the very end: "Mönster" and "Mönster spår/mitt". The sheet figures now carry an optional pattern. When it is present, the row gets PatternWords as text and the ratio rounded to two decimals. When it is absent, both cells are empty TableCells. I keep the hint text that PatternVerdictText adds out of the table. It belongs on the page and in the figures line, and the table only needs the plain verdict.

The CSV tests have to change. The header count gains two fields, and the header line now ends with the two pattern names. The record test can no longer check that the line ends after "Efter byte". It should instead check that the record fields are followed by a separator. The expected data lines need an empty pattern pair by default. A test with a real pattern should probably also pin down the ratio's decimal form in each locale.